Today a logger sector download collects the whole sector in memory and writes it to the file only once the read ends. If the device stalls, goes silent or the operator interrupts, everything read so far is lost, and a file under the normal name may not hold a complete sector. Records should reach the file as they arrive. An interrupted download should keep what it got, clearly marked as partial, and a silent device should end the command rather than hang.

Right now ReadLoggerSector returns a SectorRead that holds the announced count and the whole data block, and each record comes out through Record(index). The caller only gets records after the full read returns, so the download file is written at the end or not at all. I want a RecordSink, a std::function taking one record span, passed in as a const reference. ReadLoggerSector calls it for each record in sector order as the blocks arrive. SectorRead gains a `delivered` count next to `records`, so the caller can tell how many records the count announced from how many were actually handed on when a read ends short. I prefer a callback to returning a block pointer per step because the reader keeps its retry logic, and the caller's file wrapper can count and flush records on its own.

The header comment has to say that a device silent for the session's limit now throws DeviceSilent, alongside PortFailure after three failed block reads in a row. Callers need the new argument. Tests should check that the sink gets records in order, that `delivered` matches what was handed on when the reply stops early, and that a reply without the acknowledgement still reads as a count of 0.